Parameter commands decide which input view must rebuild by sending hard-coded frame and operation names through the project, such as "ShowPnl1" or "RefreshRunYearChange". Every view then has to match these strings, and they break easily. Views should be told which parameters an edit changed and refresh themselves from that, also after undo and redo.

Right now TFrameRate overrides Refresh and switches on "ShowPnl1", "ShowPnl2", "RefreshSameDifferentYears" and kReloadOperation. Its check boxes and radios are bound to special command classes (TParamRateAddedTaxRefund, TParamNFreeMHalved, TParamEnterpriseTaxStyle), and its edits go through TParamReload wrappers that carry the frame name "TFrameRate". On the command side, Notify calls in TParamUpdate and TParamValueUpdate name frames directly, and TParamBuildYearUpdate sends a long list of them. The project will instead announce a TParamsChanged that holds the changed ParamIDs and a kind (do or undo). So the frame no longer needs its own string dispatch. Reload becomes the override that the base frame probably calls when one of its parameters changed. It already reloads the check boxes, FTaxStyle, the panels and the table.

Every binding here goes back to plain TParamUpdate or TParamValueUpdate, and the Refresh declaration and its doc comment go away. One thing I still need to check is that Reload keeps the panel visibility and Edt9's enabled state right after an undo, because the arg-driven branches that did this before are gone. The command tests should check the announced ids, including the trimmed lists and the schedule months, and check the kind on undo, using LastWas where the set is exact.